When a page calls window.open, the popup the engine creates is always closed unfetched. The host only gets a new-window request and can open a fresh tab that loads the address. The opener relationship is lost, so pages that talk to their popups (login flows, for example) break. When the host gives a view for the new window, the popup should actually run in that view and keep its opener. When no view takes it, it should still be closed without fetching anything.

Today, when the engine's browser session reports AttachedToTarget, Hedefler::hedef_olayi checks openerId. If it is non-empty, it immediately calls acilani_kapat on the connection passed in. That holds the popup's requests and closes it. Meanwhile the opener's Gorunum hears Page.windowOpen and raises NewWindowRequested. If the host hands back a view, that view simply navigates to the address, so it is a different page with no opener. To hand the real popup over, I need to keep the held popup targets, keyed by opener, until the host decides. I'll put that state in its own object, AcilanPencereler, as Hedefler already does for sessions, the front page, held targets and the spare. The owner closes leftovers through a callback that reaches acilani_kapat via motor_baglantisi(). Because of that, hedef_olayi no longer needs the Baglanti parameter. Hedefler gains an acilan_pencere override, which matches the opener's request to its held popup.

It also gains yeni_pencere_icin_al, so put_NewWindow can reject views that are not open views of this library. Such a view gets E_INVALIDARG, and one that is not fresh is rejected through Gorunum::yeni_pencereye_ayir. That way a given view can be cast to Gorunum safely and cannot be claimed twice. The edge cases are a popup whose request finds no view, a view that has already navigated, and a deferred request. Tests should pin down three things. A given view runs the popup with the opener kept. An untaken popup is closed with nothing fetched. A second put_NewWindow, or a stale view, is refused.